The event hook on the picMove drag handle in frmMitu treats every event it sees as a mouse event, including paint, enter and resize events. That is undefined behaviour even when the pointer goes unused. It should only be treated as a mouse event for press, move and release, and dragging the handle must keep working exactly as it does now.

In connectPane, the lambda installed through EventHook on picMove does a static_cast of the incoming QEvent to QMouseEvent at the very top, before the switch on event->type(). Every event the widget receives passes through this filter, so paint, show and resize events all get downcast to a type they are not. The default branch returns false and never touches the pointer, but the downcast itself is already undefined, and a vptr-checking sanitizer would likely flag it. The fix is to cast only inside the three mouse cases: MouseButtonPress for the left-button check, and MouseMove and MouseButtonRelease for the clientY helper.

I could use a dynamic_cast and test for null. But the switch already proves the type, so that would be redundant. A scoped local in each case would need braces. An inline cast at each use is the smallest change. Nothing else changes. A left press still calls PicMove_MouseDown. Any press still returns true. Move and release still feed clientY to picBuzai_MouseMove and picBuzai_MouseUp, and other events still go on unhandled. A test should drag picMove and check that the pane boundary follows, and that non-mouse events still reach the widget.